Scanning media that hold symbolic links, FIFOs or device nodes under ordinary file names is unreliable: the single-file digest functions promise nothing about such entries, and opening a FIFO for reading can wait for a writer forever. Each digest should read only regular files and give the empty text for anything else. When the combined digest pass fails, callers should learn the errno of the open or read that failed, so they can report the reason. The hex helper should move out of the digest header.

The header's opening comment gives the empty text only for a file that cannot be opened or read to its end, or for a cancel. It says nothing about links, FIFOs or devices, even though the comment on GetFileDigests already says a final symbolic link is not followed and a FIFO or device is never opened. I am making the rule general: every file digest reads only a regular file, and anything else is a missing digest, just like a read failure. FqxFileDigests also gives no way to tell why GetFileDigests returned false. Returning errno alone would leave it unclear, so I am adding an int error to the struct. It holds the errno of the failed open or read. It stays 0 after success, after a cancel, and for a non-regular file, because that file is never read and no system error occurred.

BytesToHex does not belong with the digests. It probably goes into a text hex header, and its callers and its test have to follow it there. The new test needs links to a regular file and to /dev/null, a FIFO, and /dev/null itself. Every algorithm must give the empty text for each of them inside a guarded run, so a blocking open shows up as an unfinished run instead of a hung test. The plain file must still give a non-empty digest. Whether the error field is set correctly still needs a look in the implementation and, probably, a test of its own.